Calling one of our value classes always goes through tp_new, so every call builds a tuple and dict of arguments that are immediately rebound. Construction is a hot path, and we want class calls to take the fast vectorcall route. Calling __new__ directly must still work.

Today value_class takes a bare newfunc and installs it as Py_tp_new. That is the only way into construction. The binder's constructor template has the signature (PyTypeObject*, args, kwargs), so even a vectorcall-style call of the class gets packed into a tuple and dict first. I want the binder to produce both entries from the same parameter description P and operation Op. One is tp_new for explicit __new__ calls. The other is a vectorcall function that binds the argument array with PyVectorcall_NARGS and kwnames. value_class then takes a Constructor pair, not a newfunc. It keeps using make.tp_new for the slot and passes make.vectorcall into the new ClassTable field.

I keep tp_new instead of replacing it, because __new__ still has to work. The vectorcall field defaults to null, and a null value means calls fall back to tp_new. The enum table passes {&no_constructor, nullptr} and keeps its old behaviour. The type builder probably still needs to install the vectorcall on the type when it is set, and every other value_class caller must be updated. Tests should check that a class call and a direct __new__ call give equal results for positional and keyword arguments, and that they raise the same errors.